When several files must be replaced together, each one is flushed, closed and renamed in a single step. A failure part-way leaves some targets already replaced and others not. I want every file made durable and ready first, so renames happen only once all have succeeded.

Today this atomic-write class offers commit(), which flushes, closes and renames in one go and returns 0 or the errno of the failing step. It also offers discard(), which closes and removes the temporary file, or only closes a direct target. With several files, a flush failing on the third file comes after the first two are already renamed into place. I am splitting commit() so its flush-and-close half can run on its own. The caller can then prepare every file, and if any one fails, discard all of them before any rename has happened. I am keeping commit() working when prepare() was never called, so existing callers do not change.

The object needs a prepared flag. Once it is set, commit() only renames, and isPrepared() reports it. After close the fd is gone, so isOpen() turns false. discard() probably has to handle a closed but still prepared temporary file, removing it without closing again. A direct target in prepare() is only closed, so its later commit() does nothing more. A failed prepare() discards the file. Tests should cover these: commit() after prepare() renames without a second flush, discard() after prepare() removes the temporary file and leaves the target untouched, and a failure in prepare() returns the errno and leaves no temporary file behind.